The strict-mode position checks judge money and quantities in floating point. Whether the amount equals price times quantity rests on a rounding nudge and a small epsilon, so exact decimal values can be misjudged, and large or long-fraction values lose precision. A price, quantity or amount that is not a number at all is reported as "not positive" or "bad", which hides the real mistake. Some checks are also missing: duplicate marking codes, subjects that need excise, gambling or lottery registration, and agent types the register does not list. Checks should be exact, name non-numbers plainly, and cover those cases.

Right now RequireAmountIsPriceTimesQuantity multiplies the double price by the double quantity. RoundToCents scales by 100 and adds a relative nudge of 1e-12 so that 2.675 rounds up, and the result must lie within 0.01 + 1e-9 of the amount. RequirePositiveQuantity only asks whether `quantity > 0`. RequirePriceAndAmount uses the `has_price` and `has_amount` flags plus sign tests on the doubles. None of these can tell text that fails to parse from a number, and the cents check works only as well as the nudge does. The VAT remark elsewhere has the same double arithmetic.

I want the rules to work on exact decimals. The reader will give each position ExactAttribute fields for quantity, price, amount and VAT amount. Each holds whether the attribute is present, its ExactDecimal when it parses, and the trimmed text when it does not parse or is negative. RequirePositiveQuantity and RequirePriceAndAmount can then raise kQuantityNotNumber, kPriceNotNumber and kAmountNotNumber with the offending text, and return before the sign checks. The product check becomes Multiply, RoundedTo(2), then WithinTolerance with one kopeck. I could keep doubles and tune the nudge, but that is still a guess and fails on large magnitudes.

Nearly every real position is small and non-negative, so I add a 64-bit path in kopecks before the general one. It applies when all three values are non-negative and fit Magnitude64, the combined scale is at most 19, and the amount has at most 2 decimals. It multiplies with overflow checks. If the scale is above 2 it divides by a power of ten and rounds halves away from zero; otherwise it scales up. It accepts a distance of at most 1 kopeck. Any overflow, negative value or larger scale returns nothing, and the exact path decides. So the fast path must only ever agree with the exact path, never override it. The failure message now prints exact values through Format with 2 decimals for money and 3 for quantity.

Several helpers move out of this file. CodeOf goes to a shared code-list header next to a list lookup, which replaces the taxation list scan elsewhere. RoundToCents goes away once the VAT remark uses Share. HasText is still called here, so it must stay available from some header; I need to confirm where it lands. The reader fills the exact fields only for rules. It derives the legacy doubles from NearestDouble, so printing should stay as before, though that is worth checking.

Then the new checks. MarkingCodeAsSent returns the untrimmed code when it differs from the trimmed one, so duplicates are compared exactly as sent. RequireUniqueMarkingCode reports kDuplicateMarkingCode with both position numbers; an earlier number of 0 means no earlier one. RequireRegisteredSubject maps subject codes 2, 30 and 31 to IsExcisable, 5 and 6 to IsGambling, and 7 and 8 to IsLottery. A non-code subject passes. RequireRegisteredAgentType passes when there is no agent, when the registered list is blank, or when the list holds the code.

Tests should cover halves such as 2.675 times 1 against 2.68. They should cover a distance of exactly one kopeck passing and two failing. Values near the 19-digit scale limit and past 64-bit overflow should give the same verdict on both paths. Other cases: a non-numeric quantity yields only kQuantityNotNumber, zero and negative quantity give kQuantityNotPositive, and a bad price and bad amount each get their own message. Finally: duplicates that differ only in surrounding spaces are not duplicates, each registration flag is tested, and a blank agent-type list accepts any agent.